Attribute values are decoded with the same character-reference rules as body text. An address like "?a=1&copy=2" therefore gets "&copy" turned into a copyright sign and loses its parameter. In attribute values, a named reference without a semicolon should stay literal when '=' or a letter or digit follows it, as HTML specifies.

Today DecodeCharacterReference looks up a named reference and decodes it wherever it stands. DecodeCharacterReferences walks the text one character at a time and takes whatever that call accepts. Nothing tells the decoder it is inside an attribute, so the HTML rule for legacy references in attributes cannot apply. I will move the lookup into an internal DecodeReference that takes an inAttribute flag. When the flag is set, the matched name lacks a trailing ';', and the next character is '=' or alphanumeric, it returns 0 and the '&' is written as itself. Public callers keep the old meaning through DecodeCharacterReference, which passes false.

I am adding a context enum instead of a second near-copy of the loop. One AppendReferencesDecoded serves text, attributes, and callers that build into an existing string, such as a tokenizer. The scan jumps to each '&' rather than copying character by character. Tests should check several cases. "&copy=2" and "&copyx" stay literal in attributes. "&copy;" still decodes there. "&copy " and "&copy" at the end of the value still decode. Text context decodes "&copy=2" as before. I still need to check that the attribute readers now using the tokenizer call DecodeAttributeValue.